When another app sends playback to this program's device, the deck ignores it. It cannot show the record being played or follow its side and track. When the sent context is an album or playlist that the library holds, that record should come onto the deck at the side and track now playing. The readout should follow the other app's position, and the side's end should still stop it. A single track sent without such a record must not be counted as a library record starting a side.

Right now AppModel builds the PlaybackController and the Library, but the controller has no means of turning a context URI from the engine into a record of the library. noteStatus counts any playing record as a started side. The controller is getting handling for sent playback. It can tell when an engine state comes from elsewhere, and it needs a callback that looks up the record for a context. AppModel is the object that holds the library, so it should supply that callback through setRecordFinder right after both objects exist.

The finder goes over m_library->albums() and m_library->playlists() and matches by uri, making a LibraryItem from the album or playlist id. If nothing matches it returns nullopt, and the controller can then fall back to a plain disc for the track. When a match is found, cachedRecord comes first so the lookup avoids a round trip. Otherwise it awaits m_library->record(item). I build the task before awaiting it and keep the Record in a local, which keeps the coroutine's value handling plain. The lambda captures this. That seems acceptable because the controller is owned by AppModel, but it is worth a check that a pending lookup cannot outlive the model.

In noteStatus I also skip the case where holdsSentTrack() is true, because a plain disc made for a sent track is not a library record and should not be counted. A test should send a state whose context is a library album's URI. It should then check that the deck holds that record rather than a sent track, at the right side and track, with status playing and the position following the other app. It should also check that reaching the end of side A still stops playback.